The e-mail settings window always offers the web mail service and even selects it by default. On a station whose system settings give no address for that service, it cannot send anything. Users pick it, get no alert mails, and have no idea why. The window should offer only what can actually send there. It should also tell the user how to enable the web service, and it should not silently change what is stored until they press OK.

Today the constructor checks rbEmailZelm by default, and LoadSettings just mirrors the stored EmailService. Nothing looks at whether the web mail service has an address, so MailServiceAvailable() is never consulted here. A fresh installation therefore opens on a transport that cannot send. I'll add a ShowServiceAvailability step and call it from the constructor and from LoadSettings, before ShowServiceCard, so the visible card follows the forced choice. When the service is unavailable, it disables rbEmailZelm, checks rbEmailSmtp and sets a tooltip. The tooltip names MailServiceURL, the [System] section, and the ini path from GetMailSystemSettings, falling back to "system.ini" when the path is empty. It also says to restart. I'll wrap the tip in <p> so it wraps to a readable width, and HTML-escape it. Without the service, the choice is simply not offered. When the service is available, the tooltip is cleared.

I'll change only the widgets, not the Ini. That way Cancel keeps the stored esZelm, and only OK, through StoreSettings, writes esSMTP. Tests should set up the mail system settings per test and restore them afterwards. They should check four things: a fresh window without the service starts on SMTP; the disabled button still carries its tooltip; Cancel leaves esZelm stored while OK stores SMTP; and with an address, the button is enabled with an empty tooltip.